In the main window, pressing Tab moves focus around in an order that does not match the screen layout. Focus should instead go across the top row from left to right, then to the page controls, then to the panes. This matters because keyboard-only users need a predictable path through the window.

At present TDual's constructor builds the layout and then calls setCentralWidget, but it never sets a tab order. Qt therefore uses the default focus chain, which follows the order in which widgets were created and parented. That order is probably spread across the selector, the connection panel and the page widgets, so it does not match what the user sees. The fix is to build one ordered list after the layout is done: the selector's ID, via and via-ID boxes, the connection port box, connect button and TCP box, then mRadios_, mEventos_, mFw_, mP2p_, cbRssi_, and finally pg_, tx_, sur_. Each neighbouring pair is then chained with QWidget::setTabOrder. I prefer this to rearranging construction order, which would be fragile and would couple layout code to focus behaviour. It does need accessors such as idBox() and portBox() on the selector and the connection panel, and those still need a look or have to be added.

The test should walk nextInFocusChain starting from the widget named "ID" and collect object names. It should check that "ID", "Porta", "Terminal", "Seleciona_Conexao", "MRADIOS" and "MEVENTOS" appear in rising order, and that "PG" comes before "Tx". The walk needs an iteration cap so a broken chain cannot loop forever.